The CPU playback benchmark compares our decoder against HAP, but the comparison is unfair on a shared machine. Every repetition of one benchmark runs back to back before the next begins, so a few minutes of slowdown can land entirely on our runs or entirely on HAP's and skew a row. Runs of ours and HAP's within a row should be taken in turn, so that slow spells affect both sides alike. Separately, some generated HAP movies come back one frame short (10 frames at 1080p read back as 9), which makes the HAP timing fail with an unhelpful "ended early" message. Every frame should play, and a failure should say how many frames were read.

Right now main registers one benchmark per row and side: ours with one thread, ours with two threads when row.type >= 2, and HAP. Each is registered with Repetitions(settings.repeat) and a "min" statistic computed by best(). Google Benchmark runs every repetition of one benchmark before moving to the next. So all of ours/threads:1 finishes, then threads:2, then HAP. On a shared machine a slow stretch can last minutes, long enough to cover every repetition of one side and none of the other. The "best of REPEAT" figure then compares a slow window against a fast one.

My fix is to drop Repetitions and instead register each run as its own benchmark with a "/run:k" suffix, looping k from 1 to settings.repeat. Inside each k the order is ours threads:1, then HAP, then ours threads:2 when the type allows it. The library runs registered benchmarks in order, so the sides alternate and any slow spell is spread across both. I considered the --benchmark_enable_random_interleaving flag, but it depends on the library version and gives up a predictable order. An explicit loop is simpler and easy to see in the output names. Because the library no longer aggregates, best() is dead code and goes away. Taking the minimum now has to happen where results are collected. Both timeOurs and timeHap probably record into the shared Row, so the table keeps the best across runs. I still need to check that the recording code takes a minimum and does not overwrite, since each "/run:k" benchmark now writes once. DisplayAggregatesOnly also goes away, so the console shows every run. That is fine and even useful for spotting drift. The header printf and the file comment should say the runs are taken in turn.

The other problem is the short HAP movie. In writeHapMovie, packets come out of avcodec_receive_packet and are rescaled and written. If the encoder leaves duration at zero, the muxer gives the last frame no duration, and for some movies the demuxer then drops it. At 1080p, 10 frames stored came back as 9. Each frame lasts one tick of the encoder time base, so I set packet->duration to 1 when it is not positive, before av_packet_rescale_ts. That way it gets rescaled along with pts and dts. I keep any positive duration the encoder already set.

To make such failures easier to diagnose, timeHap's failure message for r < 0 should say how many frames it got. I build that from stored[kSnappy] + stored[kUncompressed], which appear to count frames read so far by kind. I should check that these counters cover every texture kind the reader can see. If another kind exists, the sum will undercount.

The remaining edits are cosmetic line wrapping in the fprintf in the row-preparation path and in the header printf.

To test, I would run with REPEAT=3 and check that the names come out in the order run:1 ours, hap, ours threads:2, then run:2, and so on. The final table should still show one figure per row and side, and it should be the minimum of the runs. A 1080p clip of 10 frames should now read back all 10 frames from the HAP movie without failing. A deliberately truncated movie should report its frame count in the failure message.